The quick-match GUI end-to-end tests drive the game with fixed sleeps between steps. They wait 600–800 ms after screen pushes, 6 seconds for the match-over caption, and 2 seconds before pausing. They also give the match only 40 seconds to end. On a slow machine or a sanitizer build, these guesses are too short: screenshots and pixel checks catch screens that are half drawn, and the tests fail for no real reason. On fast machines they waste time. The tests should wait for what they actually check and tolerate a slow game, so they pass reliably.

Right now the fixture in this file sleeps in many places. StartQuickMatch sleeps after the PushScreen 5 and 7 log lines and between key batches. PlayToMatchOver sleeps half a second before it starts spitting, and each test then sleeps another 6 seconds so the winner can fly to the middle and the caption can show. The statistics test sleeps 800 ms and then immediately counts black and red pixels in fixed rectangles with a local CountPixels helper. The pause test sleeps before Escape and after the pushes. Each of these sleeps is a guess at how long the game needs. A slow build breaks every one of them, and the 40-second WaitUntil limit on the match ending is also a guess.

The cause is simple: the sleeps stand in for conditions the test could observe directly. For most steps the condition is already there. WaitForLog on a PushScreen or PopScreen line says the screen exists, and the key presses that follow go to it. So I can drop those sleeps outright. Two things are genuinely visual, and there a log line is not enough. One is the match-over caption, which has to show before the buttons take keys. The other is the statistics text, which the screen writes after it is pushed. For those, I poll pixels with WaitUntil against GameProcess::kTimeout instead of sleeping once and asserting once.

The championship test needs the same kind of wait for the match-over caption, and CountPixels is useful beyond this file. So I move CountPixels, taking the game as an argument, into a shared ScreenViews header together with a MatchOverTextShows(game) check. PlayToMatchOver then ends by asserting MatchOverTextShows, and the tests' own 6-second sleeps go away. The comment on PlayToMatchOver now says it returns once the match over takes keys. Another option is to scale the sleeps by the sanitizer slowdown factor. That still guesses, and it keeps fast runs slow. Polling is both faster and sturdier. I raise the match-end limit from 40 seconds to 2 minutes, because it is only a ceiling and costs nothing when the game is quick.

The statistics checks need some care with their order. For the match view, I wait until all three counts pass 20: black in the two name rectangles and red in the score rectangle. I keep the last counts in a std::array so a failure message prints them. Only after that do I take the screenshot, so the picture shows the finished screen. For the overall table, I wait for red in the first rows before the screenshot. The negative checks come after that wait: zero black in the name rectangle and fewer than 20 cream pixels. Polling cannot serve a negative check, because an empty screen would pass it at once. Running them after the positive wait means they look at a fully drawn table. The std::function include goes away with the helper, and array comes in.

One edge case is the pause test. It used to sleep 2 seconds before Escape, during the countdown. Escape only needs the level screen, and WaitForLog on PushScreen 13 already guarantees it, so that sleep can go too. The same holds for the sleeps after the PopScreen lines before Quit: Quit's keys go to the menu once the pop is logged.

A test of this work should pin down two things. The flow must pass with no fixed delays on a slow build. And the pixel assertions must still fail when the names, scores or table really do not appear within kTimeout, with the counts printed so the failure can be diagnosed.